In the batch window, the file list updates only when a folder in the tree is clicked with the mouse. If the user moves through the tree with the arrow keys, type-ahead or Enter, the tree highlights a new folder but the file list still shows the old one. Add then collects files from a folder the user is no longer looking at. The list should follow the tree's current folder however it was chosen. Choosing a folder must keep the rows already collected.

Separately, while a batch save runs, the batch window sits over the windows the save refreshes. It should move to the bottom of the main window's client area while saving and return to centre when the save ends.

Today the tree's QTreeView::clicked signal is the only thing that calls setFolder(). Keyboard navigation moves the current index through the selection model and never emits clicked. So the tree and the file list fall out of step, and Add takes files from the folder that was last clicked, not the one highlighted. The problem lies in that signal wiring. The listing logic inside setFolder() is fine.

I want to follow QItemSelectionModel::currentChanged, because arrow keys, type-ahead and mouse clicks all go through it. I also want to connect activated so Enter counts. The catch is that setFolder() itself calls lstDir_->setCurrentIndex(), which emits currentChanged and would re-enter setFolder(). The re-entrant call would probably be harmless, but it would list the folder twice. It could also fight a path that was normalised differently. So I'll add a member flag, placingFolder_, and set it with a QScopedValueRollback around setCurrentIndex so it resets even if an exception escapes. The currentChanged handler skips the call while the flag is set and ignores invalid indexes, which come up when the model resets. I'll keep clicked and activated connected. A click on the folder that is already current emits no currentChanged, and re-listing it costs little. setFolder() clears only lstFile_, so the grid of collected rows survives a folder change.

For the save, I'll add moveToClientBottom() and call it from startSave() right after the status panel is shown. It looks up parentWidget()->window(), casts it to a QMainWindow, and takes its centralWidget(). It maps that widget's top-left to global coordinates and moves the window so its frame's bottom edge lines up with the client's bottom. move() positions the frame, so I subtract frameGeometry().height(), not height(), which leaves the title bar inside the client area too. x() stays unchanged. With no parent, no main window or no central widget, the window stays where it is. Unit tests open it without a parent, so that path matters. When the save ends, finishSave() calls CenterForm(*this) to put the window back.

The header needs the new private method and the flag. The test fixture's open() needs an optional parent so a test can supply a QMainWindow.

The tests should create two sibling folders and start in the first. They should wait until the filesystem model has loaded, since it fills in the background, then press Down. After that, check folder() and the listed files. Add should pick up the second folder's files, and Up, type-ahead "be" and Return should each land in the expected folder, with the collected rows still present. A second test should put the window under a QMainWindow, start a save, and check that the frame bottom meets the client bottom. After the save finishes, the window should be centred again.